The main window still lacks several parts. The new-stocks, campaign, announcements, files and card-payment tabs are never filled. The Mail and password-change menu items do nothing. The opening advertisements never appear, even when the server reports some. The tabs should show their content and follow the user's role rules. Both menu items should open their forms. The advertisements should appear after loading without blocking it, and come back after a server notification if the user closed them. Links in announcements and advertisements should lead to the campaign page, the new-stocks page or a stock search.

Today the constructor creates three bare data sets, YENILER, kampstok and dosyatable, and gives them object names. No page owns them, so the new-stocks, campaign and files tabs have nothing behind them. The announcements and payment tabs have no page at all. M1Click and N4Click are empty, and a comment says the mail form and password-change request will go there. AcilisReklamGoster returns when _acilisadet is zero and otherwise also does nothing. RolKurallariUygula applies roles only to the stock and basket pages.

I want each tab built the same way as the basket, stock, ekstre and balance pages: a page object given Baglam().Sayfasi(...) for its sheet. New stocks and campaign stocks share one page type, TYayinStokSayfasi, built by YeniStokSayfasiKur and KampanyaSayfasiKur, and both take the SepetYazici so their rows can go into the basket. I keep the existing member names YENILER, kampstok and dosyatable, but point them at the pages' own data sets instead of separate ones. That way other code that uses those names probably keeps working, though I still need to check every user. Both stock pages then get RolleriUygula(Roller) next to the stock and basket pages. The payment page gets a callback that switches to the stock list tab, so the window stays the only one that knows the tab layout.

Announcements and advertisements link the same way, so I want one rule, DuyuruBaglantisiIzle. A blank or whitespace-only link does nothing. "#KAMPANYA#" opens the campaign tab and "#YENİ#" (dotted capital İ) opens the new-stocks tab. Any other text goes into araedit untrimmed, and the stock page's search runs. The blank check trims, but the search text is used as given, and I say so in the header. The announcements page receives this rule as a lambda instead of a pointer to the window.

The advertisements window is the part that needs care. The call comes at the end of the loading sequence, so exec() would hold that sequence until the user closes the window. Instead I create the window, mark it WA_DeleteOnClose and call open(). That makes it modal to the main window without blocking. Only one may exist at a time. A QPointer<QDialog> member, reklam_, tracks it and clears itself when the window is deleted, and a second notification while it is open leaves it alone. If the user closed it, the next notification opens a fresh one. On finished with Accepted, I follow w->arama through the same link rule. Capturing w inside the lambda is fine, because finished is emitted before the deferred delete. AcikReklam exposes the open window so tests can reach it.

The menu items become local modal dialogs: Tmailform for M1Click and Tkullanicikayit for N4Click, each opened with Ac(Baglam()) and exec(). Here blocking is what the user expects. WebSitesi1Click now goes through the shared AdresAc helper instead of calling QDesktopServices directly, which drops that include and QUrl. The header needs the forward declarations, the new members and QPointer. The reports window (R1Click) stays empty for now.

The tests should pin down that after the loading sequence _acilisadet is 5 and an advertisements window is open. In the notification test, rejecting the window should clear AcikReklam. After the server's "yenile" notification arrives, the window should be open again. The new Mailler helper on the server process should let the mail form tests check that the request was stored rather than sent. The GomuluSunucu hook for replacing methods, and the load option that shows the call's own error text, probably serve the payment page's failure tests; I still need to check where they are used.